After generating or appending a KVD507 declaration, the export window tells the user almost nothing. The status line is blanked as soon as the run ends. There is no way to look over the written form inside the program. "Formos" only opens the folder, without pointing at the new file. When a run has findings, the file is written before the user can see them and decide.

Wanted:
- The status line keeps what was written until the user does something else.
- A way to view the last written declaration, or any declaration the user picks.
- "Formos" highlights the new file.
- Runs with findings are reviewed and confirmed before the file is written.
- Messages can carry extra detail.

Right now `finishRun` joins the thread, drops `runHost_` and sets `lb_action` to an empty string. Whatever the run produced is gone from the window. `btn_formosClick` always calls `opener_.launch` on the folder. The run gets the window's plain `opener_`, so a written declaration is opened only by whatever the desktop associates with it. `WindowRunHost` reports messages as kind plus text, and a report only after the fact. Nothing asks before writing.

The run host is the place to capture what was written. It gains `declarationWritten`, which stores a `Written` of file plus summary, and a `written()` accessor that is read once the thread has ended. In `finishRun` I read that before `runHost_.reset()`. I put `runs::writtenStatus(file, summary)` on the status line and remember the file in `lastWritten_`. To keep that line sensible, `clearWrittenStatus` empties it at the start of the next action: open, clear, and starting a run. It skips this while `runThread_` is set, because during a run the line belongs to progress.

For viewing, I add a "Peržiūrėti formą" button with a menu rather than a new control in the .ui file. That keeps the designer file untouched; it goes at a fixed geometry in `Panel1` and after `btn_close` in tab order. The menu has two entries. "Last" uses `lastDeclaration()`, which prefers `lastWritten_` if it is still a regular file, then falls back to the usual `runs::declarationFile(folder_)`. The entry is enabled only in `aboutToShow`, because files can vanish between clicks. "Choose" goes through `services_.chooseFile` with a declaration filter. Both end in `openViewer`. For the run itself I wrap `opener_` in a `ViewerOpener` (`declarationOpener_`). It probably tries the desktop's program first and falls back to the in-app viewer, so runs without a registered handler still show something. I keep `opener_` for launching folders and templates.

"Formos" uses `showInFolder` only when the last declaration sits directly in that folder, compared via `parent_path() == folder`. Otherwise it keeps launching the folder as before. Because `lastDeclaration()` checks that the file exists, a deleted file falls back cleanly too.

The review before writing follows the existing blocking pattern. The review sink runs on the run's thread. It invokes `reviewRun` on the GUI thread with `BlockingQueuedConnection` and returns its answer. Capturing `report` and `write` by reference is fine only because the call blocks. `reviewRun` calls `services_.reviewDeclaration` with the environment's decimal separator. Per the host's contract, only runs with findings are reviewed, and the later report dialog is then skipped. The message sink grows a `detail` argument that is passed straight through to `services_.showMessage`. That means `WindowServices` and its fakes need the new signature and `reviewDeclaration`, and the header needs `<optional>` and the new members.

Tests should pin down several things:
- After a successful run the status line holds the written summary, and opening or clearing empties it.
- The last entry is disabled when no declaration exists, and enabled after a run or when the usual file is present.
- Choosing "last" opens a viewer on that file.
- "Formos" selects the file when it is in the folder.
- A run with findings asks first and writes nothing when declined.
- The viewer shows header fields and every row with its page and slot, and leaves the file unchanged.